When the played sound goes silent, the trace does not say where the silence began. It could start at the capture, at the receive chain's output, at the pushes into the playback bridge, or at what the bridge gives the device. A second or more of exact zeros should be traced at each stage where it appears, both as it starts and as it ends, so a dropout can be located.

The engine watches capture, output and the pushes into the playback bridge itself. The last stage, the samples the bridge hands to the playback device, is only visible inside PlaybackBridge, and only on the device's thread. Those samples leave through Fill, FillWithReserve and Take. So the bridge has to own its own zero-run watch and note each span there. For FillWithReserve and Take, only the first `given` samples count, not the whole buffer. I keep the watch as a plain member beside the other device-thread state and expose it by reference through GivenZeros(). The engine is the owner: it resets the watch when the sound starts and reads it when it traces. That is simpler than adding another atomic counter per quantity.

Whether the engine's reads and resets are properly ordered against the device thread's notes probably depends on how ZeroRunWatch is built, and I still need to check that. The test should pin down several behaviours. A run just short of a second (23 blocks, 981 ms) is not traced. A run starting at the chain's output is traced from that stage onward but not at the capture. A run that lasts until StopSound is ended when the sound stops.